The client-call tests still skip rcGeneralUpdate and rcReadCollection in the check that every plain call sends its number and input, because their input records were waiting on layouts from later modules. Those records can now be packed, so the skip should go and both calls should be checked like the rest. Their records also need to be shown to travel intact in both the native and XML protocols. Separately, the calls that return a text (rule submit, checksum, host for put and host for get) should be shown to send the right number and fill the caller's text pointer.

Today the plain-member test walks the whole family from TEVRA_CLIENT_CALL_LIST and skips a member when it is special or when its name is in a small `pending` set holding "rcGeneralUpdate" and "rcReadCollection". The comment says those records belong to modules still to come. Once "GeneralUpdateInp_PI" and "CollEnt_PI" exist in GrixPackTable, which I still need to confirm, the set has no reason to exist. I drop it and keep only the `special` check, so both calls go through the same number-and-input check as every other plain call.

Dropping the skip only proves that the input packs. It says nothing about content or about the reply side. So I add a dedicated test. For the general update, I build the values through a genQueryInp_t. I only use it to own the pairs that addInxVal allocates, so clearGenQueryInp frees them afterwards. Then I send the update and unpack what the peer received with unpack_struct under "GeneralUpdateInp_PI", in both NATIVE_PROT and XML_PROT. The value "a <name>" is chosen on purpose: in XML it must be escaped going out and unescaped coming back. Comparing the unpacked type, the length of 2, the index 403 and the string catches an escaping slip. A raw byte comparison would not catch it.

For rcReadCollection the record is read from the reply, so the peer has to send a real CollEnt_PI. I do not want the test to depend on collEnt_t field names, so I lay the entry out from the engine's own instruction. I get it through find_instruction from runtime/pack/instruction.hpp and write through the field offsets: field 0 gets an int, field 4 an int64, and fields 6 and 14 get text pointers. The size 123456789012 is larger than 32 bits, so a truncated 64-bit field would show. The buffer is a vector of uint64_t, so it is aligned, and it has a spare word beyond the instruction size. I check the size and name the client unpacked, and then I require that packing the client's output gives the same bytes as packing the original entry. That round-trip covers every field without a check for each one. The instruction header needs a look, to confirm it exposes `size` and `fields[i].offset` as I use them, and that the entry with 15-plus fields matches the indices I pick.

The text-output calls get their own table-driven test. Each case has a name, the expected API number (623, 629, 686, 694) and a callable that takes a `char**`. The lambdas stay captureless, and the rule and object inputs are function-static, so the cases stay simple. The peer replies "sha2:answer" as STR_PI. I check the recorded intInfo, that the pointer is set, and the text itself, and I free it with free(), since that is how callers are expected to release it.

I also need `<vector>` for the storage. scripted_peer has to take a protocol and be able to reply with an arbitrary struct and its layout name. That probably already holds, but I should check it.

The tests should pin down four things. Neither call is skipped any more. The update's values survive escaping in both protocols. The collection entry, including a 64-bit size and its strings, unpacks and repacks byte for byte. And each text-returning call sends its number and hands back an owned NUL-terminated string.